The main window has no way to save the operator's setup to a plan file or load one back. I want Open Plan and Save Plan items in the File menu, and they must work with the platform's file dialogs. The app tests also need a way to answer those dialogs so the new menu paths can be tested like everything else.

Today the test support file offers only fakes for messages, forms, clock and the program folder. The app reaches the outside world only through ui::Services, and that struct has no file dialog. So I am adding a FileDialogService to the services, with OpenFile and SaveFile that return an optional path, where nullopt means the operator cancelled. Every place that builds Services has to supply one: the desktop program gets a QFileDialog-backed one, gw20cli gets NoFileDialogs, and AppHarness needs a test double. That is why I need to add <optional> here.

For the double, I prefer a scripted queue over a single canned answer. A test may open one plan and then save another, so I keep separate deques for opens and saves. Each call pops the front entry, and an empty queue counts as a cancel. That makes the cancel path the default, which is what the menu test relies on when it triggers OpenPlan. I also record "title|filter" for every dialog shown, so tests can check which dialog appeared, with which caption and file filter, even when it was cancelled.